When a sitemap is submitted to Google Search Console, an announcement shows only the PUT's result, not what Google says about the sitemap. Each sitemap should produce one record whose reason carries Google's read-back state, taken shortly after Google accepts the submission. Without that, the user cannot see whether Google actually picked the sitemap up.

Today `submitSitemap` returns one `ResultRecord` for the PUT, and `readSitemap` is a separate call yielding a `SitemapReadBack`. Callers that want both must sequence them themselves, and Google may not have processed the sitemap right after the PUT. I'll add a combined call on the client that submits first. If the verdict isn't Ok it returns that record untouched. Otherwise it waits `delayMs` (default 5000 ms, a constant in the header), reads back, and writes either `state.sentence()` or "Its state could not be read back: " plus the problem into the record's reason.

The timer is parented to the client, and it checks `m_generation` so a stale read-back after a reset is dropped. The delay is a parameter so tests can pass 0. The existing submit-and-read test should switch to the new call. It should pin down the reason sentence and that the request is a PUT followed by a GET of the same address. Callers building announcements probably need to move to it.